Two small costs in the message catalogue code. Looking up a message copies the id into a new std::string on every call. Also, fill_placeholders accepts only a braced list, so code that builds its placeholders at runtime, in an array or vector, cannot pass them. Lookups should work without copying, and any contiguous run of placeholders should be accepted, while existing braced calls keep working.

Right now MessageCatalogue::find and find_plural call entries_.find(std::string(id)). The map is keyed by std::string with the default hash, so a string_view cannot be looked up directly, and every lookup builds a temporary. I want heterogeneous lookup. That means a transparent hash over std::string_view with is_transparent, paired with std::equal_to<>, so entries_.find(id) takes the view as it is. Hashing std::string and std::string_view through std::hash<std::string_view> must give the same value, and the standard guarantees it does. I still need to confirm that the toolchain's unordered_map supports transparent find.

For fill_placeholders, the declaration takes std::initializer_list<Placeholder>, which only a brace list can supply. I'll change the main signature to std::span<const Placeholder> and keep an inline initializer_list overload that forwards to it. Calls like fill_placeholders(text, {{"x", "1"}}) and fill_placeholders("", {}) then still resolve. I should check that the empty braces don't become ambiguous between the two overloads. The existing placeholder tests should pass unchanged. A test that passes a vector of Placeholder would pin down the new span path.